Printing a simulator window only works when a default printer is set. Without one, Print fails with an error, and the user gets no dialog to pick a printer or paper. Help pages also fail silently when no browser starts. I want Print to always do something useful. With a printer installed, it should show the standard print dialog. With none, it should let the user save the window as a PDF, fitted to the page. Help should always appear. A cancel is not an error.

Right now the test platform's PrintImage throws "There is no default printer currently selected" when pdfFile is empty. Otherwise it writes a PDF and bumps a printed counter. That mirrors QtPlatform, which prints straight to QPrinterInfo::defaultPrinter() or throws. PaintOnPrinter only scales from 96 dpi to the printer's resolution, so a large window can run off the page. OpenDocument simply records the path. I'm moving the decision logic into a non-virtual Platform::PrintImage(parent, image) that both platforms share. It asks HasPrinter, then either ChoosePrinter (the print dialog) or PdfFileName (a save dialog), and returns quietly on a cancel. PaintOnPrinter will fit the image into the page's paint rect while keeping its aspect ratio. OpenDocument becomes shared too: it tries OpenInBrowser and falls back to the HelpWindow when that returns false.

Making only the primitives virtual means tests exercise the real branching rather than a fake copy of it. The TestPlatform fake therefore gets a printer flag and a printDialogs counter. Its ChoosePrinter plays the user choosing print-to-file with pdfFile, and an empty pdfFile means the user cancels. It also gets a browser flag so OpenInBrowser can fail. SimulatorFrame must pass itself as the dialog parent. The tests should cover all four printer/cancel combinations. Each should raise no error and show the right number of dialogs, and exactly the two non-cancel cases should leave non-trivial PDFs. A separate test should check that with no browser the help window opens.